When adding a Tavrel record fails partway, the line may still have reached the data file, but the screen only reports an error and the grid may not match the file. The user should see what the file actually holds and be told the record may be stored.

Today Command3_Click appends the record through m_store->append and, if the WriteResult is false, shows a plain error message through m_services.dialogs->message. That treats every failure as "nothing written", but a failed write can still leave the line in the file. The grid then disagrees with the file, and the user may add the record again and get a duplicate. So before the plain failure branch I check written.mayBeStored(). In that case I reload every record through m_commands, so the grid shows the file's contents rather than a guess. Then I show a notice built from the record label, written.detail and m_store->file().dataPath(), and return.

I use the shared notice helpers rather than writing a one-off message, so the wording probably matches other places that hit the same case. Both the reload helper and mayBeStoredNotice still need a look to confirm their signatures. The clean-failure path stays as it is. A test should check that a maybe-stored result reloads the grid and shows the notice without the plain error, and that an ordinary failure still shows the error.